The end-to-end damage tests check that quorvex's last line of standard output is "Done." (or the case's expected last line) by calling back() straight on the split output. When quorvex prints nothing, for example because it crashes or exits early, that call is made on an empty vector. The test then dies with undefined behaviour instead of reporting a clean failure. These checks should fail in an ordinary, readable way that shows the empty output and the exit code's stderr, so broken runs can be diagnosed.

Right now the damage tests do EXPECT_EQ(Lines(result.output).back(), kDone), and the parameterised ending test compares against c.lastLine the same way. Lines splits the captured stdout into a vector of strings, and back() on an empty vector is undefined behaviour. The case I care about is exactly the one these tests exist to catch: quorvex mishandles damaged input, aborts, and writes nothing to stdout. The exit-code expectation just before it would fail nicely, but the next line could crash the whole test binary or compare garbage. That hides the real message carried in result.errorOutput.

The fix I want is a small local helper in the anonymous namespace, LastLine. It returns the last element, or an empty string when there are no lines. An empty string can never equal "Done." or any expected last line, so the EXPECT_EQ fails normally and gtest prints both values. I'm not switching to ASSERT_FALSE(lines.empty()) at each call site. That would add a line per check and stop the test early, which loses the later stderr-based expectations that help explain the failure. A helper keeps each call site to one readable line. I'm defining it per file rather than in the shared test utilities for now, because the memory test also needs it and I'd rather keep each file self-contained. Moving it next to Lines later is an option worth a look.

Every .back() on Lines output in this file should go through the helper: the Matroska cluster-skip test, the damage-ending parameterised test, and the transport-stream garbage test. The memory test has the same pattern, and it also calls std::stol on the peak file unguarded. An empty read there throws, so I guard it with ASSERT_FALSE before parsing. Nothing about expected values changes.